Turning a number table key into an integer index costs more than it needs to. Every number key passes an explicit range check before truncation, and this sits on the hot path of table lookups. The conversion should be cheaper where the processor allows, with identical results: NaN, out-of-range and fractional keys rejected, and INT32_MIN still accepted.

Today vm_num2intexact first tests whether d lies within -2147483648.0 and 2147483647.0, written so that NaN fails the test too. Only then does it do static_cast<int>, so the cast never sees a value it cannot represent. It then round-trips the int back to double and requires equality. The range test is two compares plus a branch on every number key. On SSE2 the cvttsd instruction already has defined behaviour: it returns INT32_MIN for NaN and for anything out of range. So I can use _mm_cvttsd_si32 and let the existing round-trip comparison reject those cases. INT32_MIN converted back gives -2147483648.0, which equals d only when d really was that value, so that key is still accepted. Values just past the range, NaN and the infinities all come back unequal.

I keep the guarded cast as the fallback when __SSE2__ is not defined, because a plain out-of-range cast is undefined behaviour in C++. The emmintrin.h include has to sit under the same guard. A test should cover NaN, both infinities, ±2147483648.0, 2147483647.0, 2147483648.0 and fractional values such as 1.5. It should also cover -0.0, which the round trip probably accepts as key 0 in both paths.